The web wave-out tests check "this start time falls in a window" with two separate comparisons against a lower and an upper bound. It reads like two claims, a failure prints two half-messages, and the window's meaning (just ahead of the audio clock, or inside the first buffer after the gesture) is implied rather than stated. Each window check should become a single, self-describing assertion.

In the stall-restart test, the fifth-from-last played buffer's `when` is checked with `EXPECT_GT` against `audio.now` and `EXPECT_LT` against `audio.now + 0.05`. After the first gesture, `audio.played.front().when` is checked with `EXPECT_GE` 0.5 and `EXPECT_LT` 0.5 + `kBufferSeconds`. Both are a value inside a window. I'll write each as one `EXPECT_NEAR` centred on the window's midpoint, with half its width as the tolerance: `audio.now + 0.025` ± 0.025, and `0.5 + kBufferSeconds / 2` ± `kBufferSeconds / 2`. A failure then reports the actual time, the centre and the allowed error in one message. I'll add a short trailing comment ("just ahead of now") so the intent stays visible.

One subtlety: `EXPECT_NEAR` is inclusive at both ends. The first check now also accepts exactly `now` and exactly `now + 0.05`, and the second accepts exactly the buffer's end. That slight loosening is acceptable, since the behaviour being pinned is "scheduled a little ahead of the clock", not a strict edge. I'll also fold the "a reset hands everything back" note into the gesture comment rather than leave it dangling on its own line. Nothing outside the tests changes. The high-score tests are getting the same one-assertion-per-fact treatment alongside this.